The demo servers each build their HTTP replies by hand. The ad server has its own private helper for this, and the demo station writes its now-playing JSON reply by concatenating the status line, headers and body inline. The same reply format now lives in two places that can quietly drift apart. I want both demo servers to produce their status line, content type and content length the same way, so the format is maintained once and stays consistent.

The ad server's `DemoAdServer::answer` uses an anonymous-namespace `response(status, type, body)`. It emits "HTTP/1.0 " plus the status, a Content-Type header, and a Content-Length taken from `body.size()`, then a blank line and the body. `DemoStation::answerNowPlaying` writes the same shape inline, with "HTTP/1.0 200 OK", application/json and the length of its body. The two match today, but nothing keeps them matching. I could move the ad server's helper into the station file or make one class call into the other. That would couple two unrelated demo servers. A small shared header with a free `httpAnswer` function that both include is simpler.

The new function has to reproduce the existing bytes exactly: the HTTP/1.0 status line, CRLF separators, and Content-Length from the body's byte count. That way neither server's clients see a change. The ad server's four replies move over unchanged: the XML document, the MP3 audio, the GIF89a tracking pixel, and the 404 text. The station's JSON reply moves over too, keeping its "200 OK" status and application/json type. The helper's source and header need adding to the build, and that is still to be checked. A test should send a request to each server and compare the raw reply with the expected status line, Content-Type, Content-Length and body. It should include an empty-body case, where Content-Length must be 0.